The updater install tests keep their whole setup inside their own fixture. That covers the fake bundle of the running version, the loopback HTTPS update server, the client factory, and the helper that packages and signs a release. Other updater tests need the same setup, and some need more of it: a release served under a name other than the fixed package name, an updater pointed at a different endpoint, and a shared way to check that a refused update left the bundle and its surroundings alone. The setup should be shared so those tests do not copy it.

Today UpdaterInstall derives straight from ::testing::Test. Its SetUp builds a bundle with an old executable and a resources/marker reading 0.10.4, sets the directory to 0755 and takes a picture of it. It owns the TempDir, the UpdateServer and the before_ map. Its client() always targets server_.url("latest.json"). Its serve() always writes pkg.tar.gz and takes an optional mode prefix such as "trickle/". Nothing else in the suite can reuse any of this without copying it.

I am moving the shared part into a base fixture, UpdaterBundleTest, in the testing support header next to UpdateServer. Its SetUp builds the bundle and records before_. client() gains an optional endpoint that falls back to latest.json when empty. serve() takes the package name as its second argument, defaulting to "pkg.tar.gz", with mode third. I add expect_bundle_untouched(), which compares the picture and checks that no ".bundle.update-" entry is left in the temp dir, so refusal tests state that once. The header needs <memory> for the unique_ptr. I considered a free-function helper set instead, but the state (dir_, server_, before_) has to live across SetUp and each test, so a fixture base fits better. UpdaterInstall now calls the base SetUp, then applies its own chmod 0755 and retakes before_, so the picture includes that mode change. It keeps its own TearDown and beside_bundle().

Putting name before mode changes the meaning of the second argument. Every two-argument call must be checked: the trickle test now passes "pkg.tar.gz" explicitly and then "trickle/". Any other call that passes a mode needs the same treatment, or it would quietly serve a package named "close/". Calls that pass only entries keep working.

Separately, the several copies of "parse each line as JSON, skip one still being written" are collapsed into read_json_lines. They are in FakeWindowManager, FakeDesktop and the Shell trace and core-record readers. The existing tests should pass unchanged. The trickle deadline test in particular still has to hit the trickle route.